Several GUI test files each carry their own private copy of the code that reads back a printed PDF: starting pdfinfo or pdftotext, then pulling the page count, the page size or the positioned words out of the output with regular expressions. The copies have drifted apart. Some turn XML entities in the words back into characters and some do not, and they do it in different orders. One reads only the first page. I want a single shared way for the tests to read a PDF's page count, page size and words, optionally for one page, so that every test checks printed output the same way.

In this test file, a helper called `run` starts a `QProcess`, waits for it to finish and returns its standard output as UTF-8. On top of it sit three more helpers. `pdfPages` matches "Pages:\s+(\d+)" in pdfinfo's output. `pdfPageSize` matches "Page size: W x H pts" in the same output. `pdfWords` runs `pdftotext -bbox` over the whole document and collects each word's text with its xMin/yMin corner into a local `Word` struct. The word text is taken exactly as it appears in the HTML, with no unescaping. The other test files define nearly the same functions under Spanish names (`paginasPdf`, `palabrasPdf`, `Palabra`), and the copies have diverged. One undoes `&lt;`, `&gt;`, `&quot;`, `&apos;`, `&#39;` and `&amp;`, with `&amp;` last, and limits pdftotext to page 1 with `-f 1 -l 1`. Another undoes `&amp;` first, which would turn a literal "&amp;lt;" into "<" and not "&lt;". This file does no unescaping at all.

The fix is to keep one implementation in a small header shared by the test targets and have every file call it. That means `PdfReader::pages`, `PdfReader::pageSize`, `PdfReader::words` with an optional page number, and its `Word` type holding `text` and `topLeft`. I also want to expose the process runner as `PdfReader::output`. One file still needs raw `pdftotext -layout` text for a given page, and that call has a different shape from the bbox parsing. I looked at other options. I could make each file's helpers consistent in place, or move the whole `-layout` text helper into the reader. The first keeps three copies that will drift again. The second would grow the reader for a single caller. A thin `output` entry point covers that caller without widening the API much.

For `words`, the single-page form must give the same result as the `-f 1 -l 1` call it replaces, so the file that compares only the first page keeps its behaviour. It passes page 1 and copies each `Word` into its own `Linea`. The unescaping needs to handle every entity the copies handled, including `&#39;`, and do `&amp;` last so the result is not decoded twice.

In this file the only observable change is that word text is now unescaped. That change looks harmless here. The callers filter on words starting with "Registro", and one test compares the word count and positions against the preview, so decoding entities changes neither the count nor any position. The page-size checks keep their tolerance of under one point against `sheetPoints` and the 220×110 mm envelope. The page counts of 200, 50 and so on are still compared directly.

Beyond this file, the header has to be reachable from every test target that includes it, probably through the test CMake setup. That needs a look, as does whether any file still uses `QProcess` or `QRegularExpression` once its helpers are gone. `sinBlancosDobles` in one file still uses `QRegularExpression`, so that include stays there. A missing pdfinfo still returns an empty string, so `pages` gives 0 and `pageSize` gives a zero size, the same as today. A failed run shows up as a mismatch, not a crash.

The existing print tests already exercise all three readers, so they are the main check. A useful addition is a test that prints a word containing `&`, `<` and an apostrophe and expects it back unchanged. It should be read both from the whole document and from page 1 only, and should confirm that the single-page form skips later pages.